TEvent and TSemaphore cannot be destroyed right after a wait on them returns. SetEvent and Release update the state, drop the lock, and only then notify the condition variable. A waiter that owns the object, such as a cross-thread call with its event on the stack, can wake, return and free it while the signalling thread is still notifying, which touches freed memory. A waiter should be free to destroy the event or semaphore as soon as its wait returns or it sees the event signalled. The locking rules should also be checkable at compile time.

Right now SetEvent sets FState inside a std::lock_guard scope and calls notify_all or notify_one after the scope closes. TSemaphore::Release does the same with FCount and notify_all. Once the lock is released, a waiter can see the new state, either through WaitFor's predicate or by polling IsSignaled, and return. If it owns the event it destroys it, and the setter's notify then runs on a dead condition variable. Notifying outside the lock is the usual trick to save a wakeup, but it is exactly what rules out owner-destroys-after-wait. So I signal while still holding the lock, and nothing touches the object after the guard unlocks.

At the same time I move both classes onto our annotated TMutex and TCondVar. That way FState and FCount can be GUARDED_BY(FMutex) and the public methods EXCLUDES(FMutex), so the analysis checks the locking. WaitUntil takes the TMutex and is marked REQUIRES, and the predicate lambdas are marked REQUIRES(FMutex). I reorder the members so FManualReset and FMaximum come first, and keep the constructor initialiser order matching the declarations. In Release I use Signal for a count of 1 and SignalAll otherwise, since one unit can satisfy only one waiter. The header comment should state the guarantee, because callers rely on it.

The tests loop one or two thousand times. A thread sets the event while the owner waits, by WaitFor for some iterations and by spinning on IsSignaled for others. Both manual and auto reset are covered. The owner then resets its unique_ptr before joining the setter. A semaphore test does the same with Release(1) and Release(2). ThreadSanitizer should report any access after the free. The message queue in the same module probably needs the same treatment.